In the constant table, a logic value is accepted only when it is typed literally as 真, 假, True or False. Elsewhere in the editor, words can be typed through an input method (for example zhen, or ;j for pinyin initials), but the same words here are rejected as bad constant values. Constant values should accept logic words typed that way, consistent with name input everywhere else.

Today ParseConstantValue handles the verbatim, text, number and date cases. For a logic value it checks the trimmed text against 真, 假, True and False with GbkNamesEqual. Anything else falls through to kErrBadConstantValue. The name input layer now has a way to ask what logic literal a word types. NameInput gains LogicLiteral, which by default returns nullopt; a pinyin-aware implementation overrides it. I'll pass an optional const NameInput* into ParseConstantValue, default it to null in the header so existing callers keep today's behaviour, and include name_input.h and <optional>. I need to check which callers should actually pass the editor's NameInput.

The new check runs after the explicit 真/假 checks and just before the error return, so literals and numbers still win. The lead character (';', ':' or '\'') picks the input method, as it does for names. I strip it and pass it as an InputLead, or pass 0 when there's no lead. An empty string skips the lookup. Tests should cover: zhen and ;j becoming a logic value with a pinyin input; the same words still failing with null names; and a plain number like 1 still parsing as a number.